Extraction is slow under Wine. Every 2048-byte output buffer costs one write call and one look at the message queue for an abort, and both go through the system. Output should be written in much larger pieces and the queue checked less often. The file contents, CRC, meter and abort handling must stay correct.

Today FlushOutput checksums each 2048-byte buffer and hands it to _lwrite. CheckWrite then compares the result with output_count and calls CheckForAbort. So every buffer is one write and one queue look, and under Wine the look is a server request that costs more than decoding the buffer. I will gather buffers into a static area of up to 65536 bytes and write that whenever the next buffer would not fit. I will look for an abort after every eighth buffer. The CRC, bytes_written and the meter still go by each buffer, so their behaviour does not change.

The end of a member needs its own routine. It takes the partial buffer, writes everything gathered, and looks once if any output came since the last look. Both ExtractMember and the test helper currently repeat the final-write code, and they should call this routine instead. CheckWrite must compare the result with gathered_count and then clear it. ExtractMember and the test setup must reset gathered_count, because an aborted run may leave bytes gathered that belong to a different file.

Tests should check several things. 4096+100 bytes should produce no write until the end and then exactly one. 200000 bytes should produce four writes, with looks at each 16384 bytes and one at the end. A full disk should be reported at the write of the gathered bytes, not at the flush.